Extracting a case quietly drops a vessel's, reactor's or shortcut column's energy stream when its heat flow is a tiny solver residue, so the report never says the duty was left out. A vessel whose feed or liquid-product temperature is unknown still yields a duty stream with only one real end, which cannot be targeted or matched. Two-phase separator duty streams also cannot be refreshed from the solved case afterwards. Wanted: tiny duties and vessels without both temperatures are passed over with a warning naming the cause, and separator duty streams refresh like the others.

Today ExtractEnergyStreams drops an energy stream without a word when its heat flow is unknown or when `std::fabs(q)` is not above `kZeroDuty`. A heat flow of exactly zero is fine to skip quietly, since nothing is being lost. A small non-zero residue on a vessel, reactor or shortcut column is different: the user sees a unit that has a duty in the simulator and nothing for it in the scenario, with no explanation. Column side duties and separators already say something when they pass a duty over, probably in their own paths, so these units should match them.

I'll split the test. The quiet skip will cover only an unknown heat flow or `q == 0.0`. Then, if the magnitude is still at or below `kZeroDuty`, vessels, reactors and shortcut columns get the existing "ExtractionDutyTooSmall" warning with the energy stream, the unit and `|q|`. Other units still skip quietly here, as before. Reusing that message keeps the report consistent with what DutyFitsAStream already says when a duty is too small for the stream it would make.

The second gap is the vessel's temperatures. Its stream runs from the first upstream material stream's temperature to the temperature of the stream that "LiquidProduct" names. If either is unknown, or holds the `kEmpty` sentinel, the stream has only one end. So before DutyFitsAStream I'll check the feed, then the liquid. If either fails, I'll warn with "ExtractionVesselTemperatureUnknown", naming the missing temperature or, when there is no such stream, "its feed" or "its liquid product", and continue. `vessel` covers reactors too, so they get the same check. I still need to confirm that KnownNumber returns false for a null item rather than dereferencing it, because both `feed` and `liquid` can be null here. The check sits after the tiny-duty test, so a negligible duty is reported as too small, not as a missing temperature.

The new check needs liquidProduct, which currently sits in an anonymous namespace further down, just before DutyFitsAStream. I'll move it up beside setStream and firstMaterialStream, ahead of ExtractEnergyStreams, so both callers can see it, and drop the later copy. I'm moving it rather than declaring it ahead, because that keeps one definition among the other helpers.

Refresh is the other half. ExtractSeparatorDuties builds a duty stream per two-phase separator, but nothing records which separator a stream came from, so a refresh can only leave it as it was. I'll record the separator under the stream's name in `m_separatorOfStream` when the stream is added. Refresh can then read the separator's duty and temperatures again through RefreshSeparatorDuty, and let the duty unit follow the stream as energy-stream duties do. RefreshEnergyStream's vessel path should keep a stream whose feed or liquid temperature has become unknown, with `missing` naming it. A stream the solved case turns round should be kept and reported through ReportStreamTurned, with `missing` emptied so the generic missing-value report is not made as well. WriteEnds writes the two ends in an order that never crosses the stream's own checks.

Tests should pin down five things. A zero heat flow is skipped silently. A tiny non-zero vessel duty is skipped with the too-small warning and its magnitude. A tank whose feed or liquid-product temperature is unknown gives no stream and the unknown-temperature warning naming the right item. A tank with both temperatures still extracts as before. A separator's duty stream follows a changed duty and changed temperatures on refresh, and its duty unit's "Duty" follows the stream. A refresh that would turn a separator or vessel stream round should leave it untouched and report it.